When the sensor grid is scrolled sideways at the window's smallest size, only the position number column stays at the left edge. The address scrolls out of view, so the operator cannot tell which sensor a row belongs to. Both the position and the address should stay in sight.

Today SensorGridView calls fixFirstColumn(), so only column 0 (the position) is pinned. The test positionColumnStaysInView scrolls right and checks that the position header and "3" still show at the left edge. After Home, it checks that column 1 comes back beside the fixed column rather than under it. The address is part of the scrolling area, so scrolling right hides it. I want to pin the first two columns with fixLeadingColumns(AddressColumn + 1). Once the address is pinned, a press on it no longer reaches mousePressEvent. So I need a fixedCellPressed handler that selects the row, but not for a press on the position column.

In the test I rename the slot to positionAndAddressStayInView. While the grid is still scrolled, I add a check that "4711" shows in row 3 beside the fixed part. I drop the visualRect check against columnWidth(0), because with two pinned columns that comparison no longer means "beside". The header "Адрес" and the selectedRow checks after Home stay as they are.